Four parameterised test fixtures each carry their own identical printer that just writes the case's `name`. The duplication is boilerplate that is easy to forget when a new case struct is added. The result should be that every case struct still prints by its name in failure output, with no per-struct printing code left in this file.

Today `OptionCase`, `Injected`, `StatsCase` and `ScriptCase` each have a hand-written `operator<<` that returns `out << c.name` (`out << i.name` for `Injected`). googletest uses such an overload to describe the parameter when a `TEST_P` fails. All four are the same one-liner, and they differ only in the type and the parameter's name. I am moving parameter printing to shared test support that handles any case struct with a `name` member, so these local overloads become redundant. If both are kept, they probably make the call ambiguous for these types, which is a second reason to delete them rather than leave them beside the shared one.

Deleting them is only correct if the shared printer really is found for these structs. It has to be visible in this translation unit and reachable by the lookup googletest performs. Otherwise failures silently fall back to a raw byte dump, with no compile error. I still need to check that the shared printer accepts a `const char*` name, as in `ScriptCase`, and whatever type `name` has in the other structs. A quick check is to make one case in each suite fail on purpose and confirm the message shows the case's name, not bytes.